When I build an animated GIF from a drawing that has a background picture switched on, the frames contain only the drawing. The background picture is missing, even though the drawing window shows it behind the drawing. Each frame should look the way the window does, with the background picture visible wherever the drawing's background colour is, and the drawing on top of it. When no background picture is on, the frames should stay as they are today. Without this, animations of drawings over a picture lose the picture.

Right now BuildAnimation repaints the project for each time step and hands st.DrawBitmap straight to gif.AddFrame. That bitmap holds only the drawing, painted over the solid document background colour. The background picture lives in st.BackBitmap and is used only by the window's display, so it never reaches the file. The window lets the picture through wherever the drawing has the background colour, so I have to do the same compositing before AddFrame.

I'll add a small helper in the anonymous namespace. It returns DrawBitmap unchanged when doc.Im.BackOn is false or BackBitmap is null. Otherwise it builds a Width×Height RGB32 frame filled with doc.Im.Background; TColor stores red in the low byte, so I unpack it channel by channel. It turns every drawing pixel equal to that colour into transparent, then paints BackBitmap and then the keyed drawing onto the frame. I read the key from the frame I just filled and force full alpha, so the comparison goes through the same qRgb conversion. I chose compositing from the state at hand over making the redraw path render the picture into DrawBitmap, because that bitmap probably feeds other things that expect the drawing alone. One edge case: a picture smaller than the image leaves the background colour in the uncovered area, and that matches the window.

For the test, I'll turn BackOn on with a 40×30 green BackBitmap and build one frame. Then I'll check that a pixel inside the picture, (5,5), decodes as green and that a pixel outside it, (60,5), stays white. The test's doc comment needs updating as well.